The date helpers can turn a year and month into a day number but cannot turn a day number back into a calendar date. A caller holding a millisecond timestamp needs its year, month and day, and this must hold across the whole signed 64-bit millisecond range.

Today the header gives days_from_civil, which maps a year and month to a day count from 1970-01-01 using March-based 400-year eras. It is bounded by kMaxCivilYear, 2^40. Nothing goes the other way. I want a small value type holding year, month and day, with default equality so tests can compare whole dates. Alongside it I want a closed-form inverse that reuses the same era arithmetic backwards rather than looping day by day. A loop would be hopeless for day numbers near ±10^11, which is where the extremes of an int64 millisecond count land. At those extremes the years stay within kMaxCivilYear, so no overflow guard is needed beyond what the era math already does.

Negative days need floor division for the era. Dates in January and February belong to the next year under the March-based count.

Tests should check the function against a walk of one day at a time, forward from 1970 and backward past the 1600s with their leap centuries. They should also show that it inverts days_from_civil at INT64_MIN and INT64_MAX milliseconds, and pin known dates such as the first of March of year 0 and 2024-02-29.